When the wall clock jumps backwards, for example from a manual change, NTP correction or DST mishap, the feed engine stops behaving. It keeps treating itself as paired after the companion's away-state file is gone. It waits a long time before retrying the bus socket bind, and the live reading stops responding to incoming signals. The engine should re-arbitrate, rebind and keep ticking promptly even when time goes backwards.

I think the engine's periodic work is gated on elapsed time computed as now minus some last-done timestamp, checked against an interval. That covers re-reading the away-state file to arbitrate, retrying the socket bind, and advancing the live water level. When `now` drops below the stored timestamp, the difference goes negative and the gate stays shut until wall time catches back up. After an hour's setback that means roughly an hour of staying paired, not rebinding, and a frozen reading. The cleanest fix is probably to treat a backwards step as "due now": if the elapsed time is negative, reset the stored timestamp and run the work. I prefer that to switching everything to a monotonic clock, because `step` takes caller-supplied times and the tests drive it that way. Any dt used for animation also has to be clamped so it never goes negative.

The test should pin down three things. With t0 set back by 3600, a `step` after the state file is removed must leave `paired`. The very next step, one second later, must own the bus and be `live`. Then a `prompt_submitted` signal over the socket should push `y` above 0.2 within a few quarter-second steps, still in the set-back timeline.